A coverage run reads the BAM index twice. It reads the `.bai` once to get the per-reference mapped-read counts used for normalisation. It then loads the index again, through a separate path, to answer every thread's region queries. Two readers of the same file add cost and can disagree about its contents. The index should be read once per run, and that one reading should serve both normalisation and all the queries. Query results, the error messages, and the check that the index belongs to the BAM must all stay the same.

Today the index is loaded in two unrelated ways. `read_mapped_counts` stats `{bam}.bai`, opens it, and parses it with our own `read_bai_stats`, keeping only each reference's metadata pseudo-bin. Later, when there are chunks to count, `BamIndex::load` runs `find_index`, which picks `.bai` or falls back to `.csi`. It hands the result to htslib's `hts_idx_load3` with `HTS_IDX_SILENT_FAIL` and wraps the `hts_idx_t` for sharing across pool threads. `RegionQuery` drives an `hts_itr_t`, installing `read_checked_record` as the record reader. That callback rejects a reference ID or position below -1 by returning -4 and writing into a public `State`, and it stores the record's `ReferenceSpan` there. It also tells htslib where the record ends, treating a read with no reference length as one base long.

The root of the duplication is that our parser only keeps statistics, so the queries need htslib's copy of the index. I could go the other way and read the counts out of htslib's index instead. But that keeps the opaque handle, the `extern "C"` callback, and a `State` struct made public only for it. I would rather have our own index model hold the bins and chunks as well. Then one loaded value, created in `run_coverage` by `load_bai(cli.bam)`, feeds `mapped_counts` and the threads through `CountShared`. `mapped_counts` becomes a plain function over the loaded index, since it can no longer fail. The file-opening and "not found" handling moves into the loader. `BamHeader::open` only needs to know that an index file is readable, so `find_index` shrinks to a check with no format attached.

`RegionQuery` then walks the index itself. It keeps the tid, begin and end, a scan over the index's chunks, and `started_` and `done_` flags. `next()` has to reproduce what the htslib iterator gave us. It returns records in file order that overlap the region, treats a zero-length read as covering one base at its start, and stops rather than running into another reference. It must also still fail, not end quietly, on a record whose reference or position is below -1. That case needs care, because htslib treats a different tid as the end of the iteration. The reader now holds a pointer to `IndexedBam` instead of a reference, so that the query can live in a `std::optional` instead of a heap allocation. `make` now returns nothing only when end < begin. There is no longer an "index cannot answer" case, so callers that tested for null should be checked.

The reference-count guard survives as `check_index_belongs`. It fails when the index lists a different number of references than the header, because queries against a foreign index would silently find nothing. The call site now runs it on the already-loaded index. When there are no chunks, the index is still loaded, since normalisation needs it; only the querying is skipped, and the comment there should say so.

Some things still need a look. `check_index_readable` still accepts a `.csi` when no `.bai` exists, but the old counts path only ever read `.bai`. I need to confirm what `load_bai` does in that case and that its error text matches the old "BAM index not found … Run `samtools index`" message. `IndexedBam`'s comment and `open` signature change to the new type, and the now-unused destroyer structs and includes go.

Tests should compare query output against the old behaviour in several cases: regions crossing BGZF block boundaries, reads that start before `begin` but overlap it, reads whose CIGAR consumes no reference, and neighbouring small references sharing a block. They should also pin down that invalid tid and position values fail with their field named, that an index with the wrong reference count is rejected, that end < begin yields no query, and that mapped counts come out as before, including zero for references without metadata.